The cell-painting test for the checkbox delegate builds only for the plivek variant. Under zumoltc it is compiled out entirely, so nothing checks how that variant paints disabled or selected cells. The test should run for both variants, and the zumoltc expectation should be that the cell shows the indicator alone on a white cell.

Right now cellPainting_data and cellPainting sit inside an #ifndef COMMON_WIDGETS_ZUMOLTC block. The data rows describe plivek's behaviour: a disabled cell is painted like any other, a selected cell goes on the selection panel, and the item background is filled over that. Some rows expect the result to equal a plain QItemDelegate paint, and each row gives a corner colour. None of that runs for zumoltc.

I'll keep one data table and, under zumoltc, override the fetched values inside the test. plain becomes false because zumoltc never matches QItemDelegate, and corner becomes Qt::white because only the indicator is drawn, with no panel or background fill. A separate zumoltc table would mostly repeat the state and background columns. The check that the centre pixel differs from the corner depends on plivek's panel and background layering, so I keep that one plivek-only. The guard then moves to that check alone, and the comment mentions zumoltc.